The hashing module can only produce a plain SHA-256 of some data, and hex text only by hashing a string in the same step. Token handling now needs a keyed HMAC-SHA256 over a message, configured by a secret. It also needs the hex form of a digest it already holds, and a way to compare two texts whose running time does not depend on where they first differ. Existing hex output must stay the same.

Today `sha256(data, len)` returns a `Sha256Digest`, and `sha256_hex` hashes its input and writes the hex digits in one body, using the `kHex` table and a 64-character reserve. The token code wants to hex-encode a digest that came from somewhere else, so I split the formatting into its own function over a `Sha256Digest`. `sha256_hex` then becomes a one-line composition and its output does not change. For HMAC I build on the one-shot `sha256` instead of adding a streaming interface. The messages are short, so building the 64-byte padded inner and outer buffers in `std::string` costs little. A key longer than the block is hashed first, and a shorter key is zero-padded. The pads are 0x36 and 0x5c.

The edge cases are a key of exactly 64 bytes, which is not hashed because the test is strictly greater, an empty key, and messages with embedded NULs. The token message joins its parts with '\0', and `string_view` keeps those bytes. The comparison returns false at once when the lengths differ. Otherwise it ORs the XOR of every byte pair. The header needs the new declarations, and `<cstring>` probably needs a look for `memcpy`. Tests should check the RFC 4231 vectors, including the long-key case and a 64-byte key. They should confirm `sha256_hex("abc")` is unchanged and cover equal, unequal, unequal-length and empty comparisons.